Turning C++ standard strings into Qt strings is done in several places, each with its own local helper or inline call, and they do not agree on encoding: the problem list and the check-box letters decode as Latin-1 (the letter limited to a single byte), while other text decodes as UTF-8. I want one consistent conversion used everywhere, so that any non-ASCII label shows correctly.

Right now this window file has its own anonymous-namespace fromUtf8 taking a const std::string&, and the error branch of SolveCylinder spells out QString::fromUtf8 with a data/size pair by hand. The content file has a second fromUtf8 taking a string_view. The control-building code calls QString::fromLatin1 for list entries, and for the check-box caption it passes a length of exactly 1 from letterOf. If a list entry or letter is UTF-8 encoded and not plain ASCII, that text would come out garbled or cut short. I'll add one shared header, ui/text_conversion.hpp, with toQString, presumably decoding UTF-8 from a string_view, which std::string also converts to. Every call site then uses it, and the local helpers go away.

In the content file, taskStatement and taskStatementForDisplay both loop over kStatementLines converting each line with QString::fromUtf8, so I'll pull that out into statementLines. Joining with "\r\n" and appending one more still ends every line with "\r\n", as before. Tests should check that list entries, check-box letters, value-box names and error texts convert correctly, non-ASCII ones included, and that both statement strings stay byte-for-byte the same.